ferrow-get can't send custom request headers, load cookies from a cookie file, or reach some hosts directly while a proxy is set. Users scripting downloads need these wget-style options. They should apply for a single run only and never be saved with the stored settings.

Today CSettings holds the user's stored network settings: proxy, logins, timeouts, sounds and so on. CopyTo fills each transfer's CTransferSettings from it, and workers read that copy under its lock. Nothing can carry per-run values such as extra headers, a cookie file or a list of hosts that skip the proxy. So the console options parsed for --header and --load-cookies, and the no-proxy environment, have nowhere to go. I'm adding three members to CSettings: a vector of "Name: value" header strings, a shared_ptr to a const CCookieFile, and a CProxyBypass. CopyTo then passes them to the matching CTransferSettings setters.

The cookie file is shared through a const pointer rather than copied, because every transfer reads the same parsed file. I need to check that the XML save/load code never touches these fields, since they must not be stored. Tests should check that headers override a same-named request line, matched without regard to case. They should also check that file cookies come before session cookies, and that a null cookie file sends nothing extra.